A new installation proposes an online update address that includes an "http://" scheme. When it is split into host and path, the host comes out as "http:", so the default update cannot reach the element server. The proposed default address should split into a plain host and the visual element file, so that the update works out of the box.

Today setDisplayDefaults writes updurl as a full URL with an "http://" prefix. The existing test case shows what splitUpdateAddress does with a scheme: "http://host/x.txt" gives hostName "http:" and urlPath "//host/x.txt". So the shipped default can never name a real host. I could teach the splitter to strip schemes, but the test deliberately fixes that behaviour and the update code adds the scheme itself. The smaller fix is to store the default as host plus path with no scheme, and to note that in a comment beside the default.

The test should go through SetDefaults on a zero-initialised WinpData rather than hard-code the string, so any later edit to the default is caught. It should assert that the split succeeds, that hostName contains no colon, and that fileName is "visual.txt". That needs the core/defaults.h include. Existing installations that saved the old value probably still need a separate look.